The Bullet debug drawer still calls glUseProgram directly. Meanwhile the rest of the renderer now tracks the bound program so it can skip redundant binds inside a scene. The drawer's direct call leaves that tracked state stale. It should switch programs the same way as the other renderers, so the tracked state stays correct.

Right now BulletDebugDrawer::render stores the frame's matrix stack and render options and sets the shader on the options. It then binds the program with a raw glUseProgram, cleans the shader, and calls world->debugDrawWorld(). Meshes, RenderSurface and Scene are being moved onto GlStateCache, which remembers the current program and vertex array and leaves out binds that are already in place. Because the drawer bypasses the cache, the cache's idea of the bound program can go stale. A later mesh could then skip its useProgram call and draw with the debug shader still bound.

The fix is to route the bind through GlStateCache::useProgram(shader->programId) and include its header. Turning the cache off around the drawer would be the other option, but that is more invasive. The call should keep the same order: bind before shader->clean, so any uniforms set there go to the right program. I should also check whether the drawer binds its own vertex array or buffers directly, because those would need the same treatment; that still needs a look. A test should render the debug drawer and then a mesh using a different shader within one scene, and assert that the mesh's program is the one actually bound when it draws.